Reading a 16-bit (short) value from the registry settings store should fill exactly the two bytes of the caller's field and leave whatever follows it untouched. It should also give the right value for negative numbers and for -32768. Settings often sit inside structs, so a wider write quietly corrupts the neighbouring fields.

Each value in CRegistrySettings is stored as text. ReadSetting parses that text back into the caller's buffer according to the type. For typeShort the parse probably converts into an int-sized destination, or copies more bytes than the size argument of 2 allows, so the bytes just past the short get overwritten. I still need to look at that branch to confirm where the extra write comes from. My plan is to parse into a wider local, narrow it to short, and copy only two bytes. I prefer that to trusting a narrower scanf format because it keeps the width under my control and honours the size the caller passed.

The edge cases are negative values, zero, and the minimum -32768, whose text has the most characters. The test should store each of these, then read into a short followed by sentinel bytes all set to 0xAB. It should check both the value and that every sentinel is unchanged. The other integer types are worth the same check afterwards.